The rights form has two gaps. First, a user can move to another row in the menu grid or the operator grid while the current row still holds unsaved edits. The edits are then left pending or lost without any question, even though saving and closing the form both ask first. Second, deleting a group's menu and rights asks only "delete?". It does not say which operators still belong to the group and will fall back to the default menu, losing their restrictions. The wanted outcome: changing rows asks about pending changes, and the delete question names the affected operators.

Today TRechte wires its tables in wireTables and installs an event filter on GR_Rechte and GR_User. Nothing stops a row change in GR_Menues or GR_User while TA_Menues or TA_Usertable is being edited. FormCloseQuery already asks through AskSaveChanges for both tables inside controls::runGuarded, and InsertGroup asks before it inserts. Row navigation is the one path that skips the question. DeleteGroup refuses some cases and then asks srechte_782 with only the group name. An operator whose GRUPPE matches will afterwards get the standard menu, and the admin deleting the group has no way to see that.

For navigation I hook the grids' OnsSelectCell, which lets the handler veto the move through its bool. I prefer this over catching the change in the event filter or after the dataset scrolls, because vetoing before the move keeps the cursor on the edited record. Moving first and asking afterwards would need a way to move back. A shared MayLeaveRow(table, row) returns true straight away in these cases: loading_ > 0 (programmatic moves during loads), the table is inactive, the target row equals table.CurrentPosition() (clicking a column in the same row), or the table is not in edit. Otherwise it runs the question guarded, defaulting to not leaving if something throws. For TA_Menues it first calls postPending so pending edits in the menu grid are in the dataset before asking. The Usertable side has no such step, so AskSaveChanges alone decides.

For the delete question I add groupOperators(group). It selects list(trim(BEDIENERNR), '|') from USERTABLE for the current ProgName, matching upper(GRUPPE) against the trimmed, upper-cased group name, then splits and sorts. That keeps the comparison as case-insensitive as the group names appear to be and gives a stable order for the text. If there is no database or no member, the old srechte_782 text stays unchanged. Otherwise a new srechte_783 text names the operators joined by ", " and states that they get the default menu and lose their restrictions. Only a Yes answer proceeds, as before. The translation resources probably need the new key, which still needs a look.

Tests should pin down several things. Clicking another row in either grid while editing triggers the save question, and answering so that AskSaveChanges returns false leaves the current row in place. With no edit, or with loading_ set, the move goes through silently. DeleteGroup with member operators shows the second text listing them in sorted order, and an empty group shows the original one. The test helpers for clicking a grid row and finding a row by field value fit the navigation cases.